Block transfers go wrong with a slow interface. A reply that arrives late can be credited to the next block, which shifts the data. After a block has had one silence, later silences on it are no longer checked, so a memory that drops out on the retry goes unnoticed. Separately, listing the ports twice repeats the entries. Transfers should only take longer, never shift or hide a lost memory.

Right now readMemoryBlocks sends each block command through command() and strips carriage returns. It accepts any reply of ReadReplyLength that parses, whichever address that reply's echo names. A reply that only arrives after the delay therefore gets read as the answer to the following block. On silence, memoryStillPresent keeps a per-block counter and a cached result, reset only when scannedBlock changes. Once three scans have run for a block, every later silence on it reuses the old "present", so a drop-out on the retry goes unseen. In availablePorts, m_portList is never cleared, so each call appends to the previous entries.

My plan has three parts. First, I put the attempt in its own helper. If nothing has begun after the delay and the port is still open, it waits one more delay and reads what is waiting. Second, I check the echo: when the reply has ':' at index 2 and '@' at index 5, the four characters from index 6 must equal the block's address field, ignoring letter case, or the attempt is retried. Third, memoryStillPresent loses its state: every silent attempt makes three scans and the last one counts. The write loop probably needs the same treatment, and the test counts for repeated silences rise to 9. Tests should cover a slow interface, a stale echo of an earlier block, a drop-out or hang-up on the retry after a passing silence, and two port listings giving the same list.